A material whose diffuse map is a bitmap whose path is only the partition directory that textures are written relative to (for example "D:\Engine\Partition\") is still treated as mapped. It gets a texture line naming no file, and it loses its face colour. Materials like this should be exported the way a bitmap with an empty file name already is: unmapped, with their diffuse colour as face colour and the FLAT and COLOR1 types. That way the output never refers to a texture that doesn't exist.

Right now DiffuseMap treats a bitmap as absent only when MapFileName returns null or an empty string. That check looks at the raw path. The texture line, though, is built from the path after the writer has made it relative to the partition, and probably also relative to the texture root. So a path that is exactly the partition directory passes the check, but its formatted form is empty. The material ends up on the textured branch of DeriveLayout, with a texture line that names nothing and no facecolor1.

I could special-case trailing separators, or compare against the partition root inside DiffuseMap. I'd rather ask the same formatter that writes the line, writer.FormatMapPath, and treat a zero-length result as no map. That keeps the decision in step with the output, so if the path rules change later, the test for "unmapped" changes with them. The catch is that DiffuseMap needs the writer now, so it takes a NodeWriter&. FormsPair calls DiffuseMap, so it needs one too, and every call in DeriveLayout and DeriveBlendLayout has to pass *this. Blends also change: a sub-material whose bitmap formats to nothing now counts as the unmapped half of a pair. I'll assume FormatMapPath copes with an empty or null name, since the empty-name case has to keep working; that needs a look.

In the test, I'll add two bitmaps to the texmap fixture, one with an empty file and one naming only the partition directory. Each gets a plain material with diffuse [1, 0, 0]. Both should produce the same block: color ff0000, facecolor1 ff0000, type FLAT, NOLIGHT, COLOR1, and no texture line.